Extensions today run under a supervisor that gives them a PID namespace and their own temporary folder, and nothing more. They should run inside a real sandbox: their own view of the file system, a system call filter, control groups and process limits. When any part of that sandbox cannot be made, the user should be told which part and why, and the extension must not run at all. Cleanup also has to hold up against whatever the extension did. Its temporary files must go even if it changed their permissions, and ending it must never hang the host.

Right now `ChildProcess::start` does its own setup. It calls `mkdtemp` under TMPDIR, or under /tmp when TMPDIR is missing or not absolute, and copies `environ` with TMPDIR pointed at the new folder. It then hands the environment to `start_supervised` from containment.h. Failures come back as errno values: `await_start` returns `ETIMEDOUT`, `ECHILD`, the exec error or `EIO`, and the message is just `strerror`. The supervisor is reaped with a bare `waitpid` loop, both on the failure path and in `reap_supervisor`, so a supervisor that never exits blocks the host for good. `remove_folder` is a plain `remove_all`.

The sandbox now belongs to the `Sandbox` passed in `ChildOptions::sandbox`. `Sandbox::start` takes the program, argv and the three pipe ends. It fills in a `StartedSandbox` holding the supervised descriptors, the extension's groups and the temporary folder it made, and on failure it writes a `problem` string. The temporary-folder and environment logic leaves this file, because the sandbox decides what the child sees. `ChildProcess` stores `groups_` next to `temporary_folder_`, moves it in the move constructor, and removes both once the supervisor has been reaped, when nothing of the child can still be running.

Errors become strings end to end. The supervisor can now report `kSetupFailed` with a step and a value. An errno cannot say which part of the sandbox failed, so `await_start` returns a description: empty once the child has started, `Sandbox::setup_failure(step, value)` for a setup failure, and `strerror` for a timeout or an exec failure. When the supervisor ends before its first report, the text says so directly instead of borrowing `ECHILD`. The caller prefixes "cannot start " plus argv[0], as before.

Reaping goes through `::reap_supervisor(pid, ENDING_TIMEOUT)` in both places, so the wait is bounded by the same two seconds already allowed for ending. I also define `LEFTOVER_GRACE` here from `LEFTOVER_GRACE_MS`, which the header comment now names and which probably comes from the sandbox headers.

`remove_folder` needs more care. The extension owns the contents of its folder and can chmod a directory to 000, which makes `remove_all` fail partway and leave files behind. I considered calling `remove_all` and then retrying on error, but fixing the permissions first is simpler. I walk the tree with `recursive_directory_iterator` using `skip_permission_denied` and chmod each real directory to 0700 as I reach it. Since the iterator visits an entry before it descends into it, a directory chmodded on visit can then be entered. Symlinked directories are not chmodded, so that chmod never follows a link out of the folder, and I chmod the root itself too. Every error is ignored, because cleanup must not throw.

The failure paths have a subtlety. I only remove the folder myself when the supervisor was launched but never reported a start. When `Sandbox::start` itself fails, I still need to confirm that it removes whatever it made. I also need to check how `ExtensionGroups` behaves when a `StartedSandbox` is dropped without `remove()`. Including sys/stat.h covers `chmod`. Callers must now set `options.sandbox`, which the header marks as required.

Tests should cover four things. A setup failure must reach the user as "cannot start X: " followed by the named step, and the program must never run. An extension that makes a nested directory with mode 000 under its folder must leave nothing behind once it ends. A symlink in the folder that points outside it must leave the target untouched. A supervisor that ignores the end request must be reaped within the bound, not waited on forever.